Extraction breaks as soon as anything is not plain code-page text. Entry names come out as raw GBK bytes even when the archive marks them as UTF-8. Archives whose path, or whose current folder, holds characters outside the ANSI code page cannot be opened, or end up under the wrong folder. Counting entries before extraction walks the entries one by one and keeps the window unserviced meanwhile. I want names presented as UTF-8 in the right encoding, with badly encoded names flagged rather than garbled. Any path should work, and counting should read only the central directory, stay responsive and be stoppable.

Today `ZipEntry::name` is a fixed `char[kEntryNameSize]` holding the stored bytes, described as GBK with "/" separators. `rootDirectory_` is a matching char array filled from `GetCurrentDirectoryA`. `openArchive` hands `path.c_str()` straight to `unzOpen2_64`, and `ensureRelativeDirectory` takes a `const char*` root. Everything is narrow, ANSI-page text. An archive that sets flag bit 11 for UTF-8 names gets its names read as if they were GBK. A current folder or archive path with characters the ANSI page lacks cannot be represented at all.

I'll make the public surface UTF-8 throughout. The entry name becomes a `runtime::Text`, decoded as entry_names.h describes: UTF-8 when bit 11 is set, code page 936 otherwise. Alongside it goes a `nameWellFormed` flag. When the stored bytes are not well formed in their encoding, the name is left empty and the flag is false, and the extractor refuses the entry as damaged instead of guessing.

The root directory becomes a `Text` built from `GetCurrentDirectoryW` through `toUtf8`. When the length is zero or above `MAX_PATH` it simply stays empty. The archive path is widened with `toWide` and passed to minizip, which hands it unread to our file functions, so those must open it as UTF-16. An empty path yields no reader at all.

The stored name still has a byte limit. A stored name can be at most `kEntryNameSize - 1` bytes, and the header will say so next to the struct. A name that does not fit, or that holds a zero byte, is corrupt.

Counting is the second need. `countEntries` is described as walking with `getEntry`, which probably opens each entry and does nothing for the window in between, so a large archive freezes the UI before extraction even starts. I'd rather not make `getEntry` lighter, because its checks are what the walk relies on. Instead I'll factor the central-record checks (name size and zero bytes, encryption, method) into one place that `getEntry` and a new `countListedEntries` both use. The count then moves from record to record without opening any entry, and services the frame between records. It returns -1 if a record before `entryCount_` fails to read or fails a check, or if the service says stop, in which case `stopped()` is true. The comment on `setFrameService` needs to say that it now also covers the counting.

Other pieces move with this. `ensureRelativeDirectory` takes a `Text` root. The extractor switches to the W calls, checks `nameWellFormed`, and uses the path-length helpers in place of byte limits. It also gains richer failure causes carrying the offending path.

Tests should pin down the following:
- A flagged UTF-8 name and an unflagged GBK name both come out as the same UTF-8 text.
- Ill-formed bytes give an empty name with the flag false.
- A 259-byte name is accepted, while 260 bytes, or an embedded zero byte, is rejected.
- The count returns -1 when an encrypted or unsupported-method record sits before the end.
- A stop request during counting yields -1 with `stopped()` true.
- An archive under a non-ANSI path opens.
- What an empty path reports needs a look.